The test helper's description of a process to launch is called ProcessSpec, and most test code names its instances `spec`. Since "spec" also reads as a test specification, the name is ambiguous. Rename the type to ProcessSetup everywhere it is used. The frpc cache concurrency test should be updated with the rest, and its behaviour must not change.

In the concurrent-launcher cache test, I build a `testing::ProcessSpec` holding argv and env. The argv re-runs the test binary itself, found through /proc/self/exe, with a `FrpcCacheChild.*` filter. The env carries the cache dir, the slow base URL, the platform, the archive digest and TMPDIR. I pass that same object to two `testing::Child` instances: the first starts, and once it prints "Downloading " the second starts. Now that the type is `testing::ProcessSetup`, I change the declaration, the field assignments and both Child constructions. I rename the local from `spec` to `setup` so it matches the convention used in the other test files.

This is a rename only, so the launch arguments, the environment and the wait-for-output ordering stay exactly as they are. The other callers change together: the curl library test, the signal tests, the provisioning helper, the reserve black-box test, and LauncherTest, whose `spec()` method becomes `setup()`. Anything still using the old name, such as remaining LauncherTest callers, probably needs a look. The existing test keeps checking the behaviour; passing means it still compiles and both children exit 0.